When an item row in the catalogue has a Power, Weight or Storage value that is not a number, the unit-items manager quietly treats the item as if it did not exist. A unit's standard equipment then just comes up short, and nobody can tell why. The equipment screen reads the same kind of row through its own copy of the logic and handles bad figures differently. The wanted outcome is that a bad item row is still not used, but is reported as a data error that names the column, its value and the procedure that hit it.

Today `clsMngUnitItems::GetItemData` runs the item/itemdata join through `sim::QueryRow` and fills an out-parameter `clsItem` straight from `db.Data(i)`. It uses `sim::TextI` for Power and Weight and `sim::TextL` for Storage. If any conversion throws `rt::VbError`, the catch returns false, so a damaged row looks exactly like a missing one. `GetUnitItem` then leaves that category out of the collection with no trace. The equipment form has its own `ItemFromRow` with the same field layout, and it does not catch at all. So the same bad row leads to two different outcomes, and neither one tells the player which value is broken.

I want one row reader that everyone shares. It should try each number without throwing, using `sim::Figure16` for Power and Weight and `sim::Amount` for Storage. It hands the three results to `sim::AllRead` along with the column names item.Power, item.Weight and itemdata.Storage and the raw text. It returns an empty optional when any of them fail. I move `ItemFromRow` into this file, with the same `Field` helper, so a short row yields empty strings instead of indexing out of bounds. The form then calls it instead of keeping its own copy. `GetItemData` switches to `sim::QueryRows` and passes the first row to that reader. This way it works on a copied vector like the form does, rather than on the live cursor. It returns `std::optional<clsItem>` instead of a bool and an out-parameter.

Catching `VbError` and logging inside the catch would be the smaller change, but it only learns about the first field that threw and loses which column it was. Passing the whole context into the manager would also work. But the manager only takes a `clsDB`, and the procedure name belongs to the caller. So I pass a `sim::UnreadableField` that the caller builds (the form wraps `sim::BadValueOf` with its procedure name). `GetUnitItem` gains that parameter and forwards it. Once nothing here throws, the `runtime/VbError.h` include can go.

Edge cases: if the query finds nothing, the result is an empty optional and the callback is never called, so a missing item is still silent, as before. A bad row in one category should not stop the other categories. The existing rule in `GetUnitItem` of taking the first entry per category stays as it is. Since every figure is listed in one `AllRead` call, it probably reports each unreadable column rather than only the first. Whether an empty field counts as readable depends on `Figure16` and `Amount`, and I should check that.

Other work: the header declarations for `ItemFromRow`, `GetItemData` and `GetUnitItem` need updating, and the formation file's callers in `ShowStandardEquipment`, `SetUnitEquipment` and `SetBestEquipment` must pass a callback and handle the optional. Tests should cover several cases. A good row should give the right Name, Category, Power, Weight, Storage and Effect, with Item set to the slot. A row with a non-numeric Power should give no item and exactly one report naming item.Power and its text. A query with no rows should give no item and no report. `GetUnitItem` should drop only the category whose row is bad.